The per-node layer plan that the scene evaluator builds for an animation stack is a private type of the evaluator. The scene builder needs the same knowledge of animated transform properties and layers to check a level's frame work, so it keeps its own copy of the property list and counting. We want one shared definition, so that the load-time frame-work check and the runtime evaluator cannot disagree.

The evaluator header declares a private nested struct Plan, held in a mutable unique_ptr and built on first use by plan(). It records which layers of the context stack drive each node, and it is null when the stack has no layers in the scene's file. Meanwhile checkFrameWork in the builder hand-lists the nine transform property names, and readTransform lists them again with their zero or one fallbacks. Three copies can drift apart. The load-time check also probably counts channels differently from how the evaluator actually blends them.

I am moving the plan into a shared scene/AnimationPlan.h as fbxscene::LayerRuns. Here I forward-declare it in the fbxscene namespace, keep plan()'s contract (lazy, null with no layers), and change plan_'s type. The unique_ptr of an incomplete type means the evaluator's destructor must be defined where LayerRuns is complete, which needs a look. The evaluator's source must include the new header. A test should show that a level the evaluator would run is judged the same way by checkFrameWork, and that a stack without layers still yields a null plan.